Importing taken-service documents now refuses any document older than six years, judged against the current date. The round-trip export/import tests use January 2024 documents, so their outcome depends on when they run. They must pass regardless of the date they are run.

The import side is gaining a rule that a taken document may be at most six years old, measured against the clock. The round-trip fixture, IdaEVolta, prepares a declarant with an open declaration of January 2024 and expects every row to come back unchanged. Once the real date is far enough past 2024, those documents would be refused and the round trip would fail for reasons unrelated to what it checks. So in SetUp I fix the clock through Clock::setFixed to 1 March 2024 at 09:00 before calling CalcFixture::SetUp. That keeps January 2024 comfortably inside the window.

I fix the clock rather than moving the test data forward each year, because the data would otherwise need to be edited as time passes. A fixed clock would leak into later tests, so TearDown resets it with Clock::setFixed({}) before CalcFixture::TearDown. The import test fixture gets the same treatment, so both suites pin the same date.